When a frame arrives whose header announces a payload longer than the socket reader takes, the socket shows the "数据包超长" box and drops its buffer, but it keeps the connection open. The payload bytes that follow cannot be found as a frame, so the stream stays out of step, and every later read would be another bad header. A bad magic number already ends the link. An over-long frame should do the same: show one box, close the connection, and let the owner hear of it as a dropped connection.

In ExtractFrame, when the header check produces an error, the code zeroes m_dwBuffered, calls FailConnection only if the first int32 is not kFrameMagic, and then shows the frame error. An over-long frame also lands in that error path. Its magic is correct, so the connection survives, yet the payload that follows is raw bytes from the peer's point of view. Each later read is parsed from the middle of that payload, so the socket would keep producing bad-header boxes, or worse, might pick out a false frame.

The fix is to widen the condition: also fail the connection when payload > kMaxReadPayload. I considered skipping the announced payload length instead, to resynchronise. That would mean keeping a "bytes still to discard" counter across reads, with a length that comes from a peer we already distrust. It is simpler and more consistent to treat this the same way as a lost frame start. Bad version and bad tail stay as they are. Their length is within bounds, so the next frame's start can still be known, and they keep the link open.

The order matters. The buffer is dropped before the box is shown, because the box's nested loop may deliver another read. FailConnection comes before ShowFrameError, so the close is already under way when the box pumps messages. The header comment on ExtractFrame in the class declaration has to say that a bad magic or an over-long payload also ends the connection and is reported as a close.

Tests need reshaping. In the existing malformed-frames table, the "too long" case expects the link to stay open, so it moves out of that table. Here I turn the bad-header loopback test into a table of cases, bad header and too long, and run each against a real peer. For the too-long case the peer sends only the first 10 bytes of a frame announcing 200000, which shows the box comes without waiting for the payload. The peer then sends 40 'z' bytes that start no frame. For each case the test pins down several things: exactly one box with the expected text, state SOCKET_STATE_CLOSED, exactly one SOCKET_CLOSE, and no further box after draining. Each assertion carries the case name.

At the stage level, a hostile-server test should check that both malformed variants bring up the disconnected notice and leave the game socket closed. That confirms the owner treats the engine's own close as a dropped connection.